RMAT prints each transfer matrix only as formatted text in the listing. Every other result has to be scraped from that printout, which is fragile. Other operations (SHOM, REFE, the corrector and alignment operations) are gaining machine-readable result tables when tables are requested, and RMAT should do the same. When tables are asked for (with --tables), RMAT should write one table. It should hold one row per matrix it prints, giving the element name, position, the length spanned and all 36 matrix entries, so scripts can read the matrices directly.

Today the per-matrix output happens in print(int p, matrix, length), which formats text and announces "AFTER ELEMENT" with the element name taken from chinp.elname(blank.mseq(p)). The matrices are produced while rmpre runs trackt() with crmat.collecting set, so print is reached from inside tracking. rmpre has no handle it could pass down that far. The simplest hook is therefore a file-scope pointer that print consults. I will add a small table_row helper that returns at once when the pointer is null, and call it at the top of print.

In rmpre I build the table on the stack, with NAME as text, NUMBER as an integer, S, and R11 through R66, plus a UNITS note. I point matrix_table at it only when result_tables_wanted() holds. The pointer must not outlive the local table. If trackt or a later step leaves early, for example through an exception, a stale pointer would dangle. So I reset it in a small scope guard's destructor rather than only on the normal path. I write the table right after collecting stops. That happens before the check for all particles lost, so a partial table is still written even when the job then aborts. I think that is acceptable and useful. Passing the table through trackt instead would mean threading a parameter through unrelated tracking code, which is worse.

The row layout must match the columns exactly: three leading cells, then 36 values in row-major order, i outer and k inner, matching the Rik column names. A test should run RMAT with tables enabled and check three things. There is one row per printed matrix, the R values equal the printed numbers, and S is the length passed to print. Without --tables, no file should appear and the listing should stay unchanged.